The wireless page's channel drop-down splits the device's channel list inline using blank separation. This parsing should live in one shared place, so other pages reading the same channel-list format parse it identically and the rule can be tested on its own.

Right now buildChannelCombo in TFM_Wirless splits the incoming list with a QRegularExpression on runs of whitespace and Qt::SkipEmptyParts. That means leading or trailing blanks and repeated blanks yield no empty entries. The rule is buried in a UI routine, so nothing else can reuse it and it cannot be tested without building a combo box. I will move it into a small ChannelList helper with a static Parse function and have buildChannelCombo call that, then drop the now-unused QRegularExpression include here.

I keep the behaviour the same and do not change the grammar. Whitespace of any kind still separates, and empty parts are still discarded. The rest of buildChannelCombo, from m_filling through clear and addItems, is untouched. Other callers that split channel lists by hand probably deserve a look so they can switch over too. Tests for Parse should cover an empty string, a string of only blanks, single and multiple separators, tabs, and leading or trailing whitespace, and check that order is preserved.